A backup run still misbehaves when its temp folder goes away while it runs. That can happen because the disk is unmounted, the folder is renamed, or another folder is put in its place. The part files not yet read could then look like finished downloads, and a run that read only some of them must not replace any backup generation. Such a run should fail, name the temp folder, and say that the generations are unchanged.

The run should also refuse, before writing anything, a backup folder it cannot use:
- a backup folder that is a file;
- a backup folder that lies below a file;
- an older generation that is a file;
- a generation that another user owns.

A run as root on another user's settings must be refused too. In both ownership cases the message should name that owner and suggest running as them, e.g. `sudo -u #4242 hoardwise-cli backup`.

A backup treats a part.met that is no longer in the temp folder as a download that completed. That rule goes wrong when the folder itself vanishes mid-run. Whatever the run has not read yet would look finished, and the generations would rotate on a partial picture. Then the last good backup, v3 in my fixture, would be pushed into backup_old and the one behind it lost. I need to make sure that once the temp folder stops being the folder the run started from, the run fails by name and leaves backup and backup_old as they were. How the backup code notices this still needs a careful look on my side.

Checking only that the temp path still exists is not enough. With a lazy unmount, or when the folder is renamed and a new empty folder is created under the old name, the path still resolves. It just holds nothing. So the check has to compare against what was found at the start, not merely test existence. I cover all three ways, unmounted, renamed and replaced by another folder, in one test looped under SCOPED_TRACE.

The fixture does four passes of writing five part.met files with versions v1 to v4. It runs BackupPartFiles after the first three, so backup holds v3, backup_old holds v2, and a backup.hws-discard folder exists. In the fourth run I hook abfFileOperation1.beforeCopy. When the source is 002.part.met, the third file, I pull the folder away: `umount -l` for the tmpfs case, or fs::rename to "moved" and optionally recreate the path. The tmpfs mount through ScratchMounts may not be available, for instance without privileges. Since this is inside a loop, I print a skip line and continue rather than abandoning the other two cases. The expectations are these:
- the outcome is Failed;
- the last message is kFailed, then msg_temp_gone with the path, then msg_generations_unchanged;
- every copy in backup still reads v3 and in backup_old v2;
- after FinishBackgroundWork, the root holds the same folder names as before, once I drop "moved" and re-add "temp" for the renamed case.

The second concern is a backup folder that cannot serve as one. The path may be a file, may sit below a file, or may have an older generation that is a file; each of these should be refused with msg_backupdir_not_folder and the offending path. Ownership is subtler. If root runs on a user's settings, it would leave generations that the user's later runs cannot replace. So the run refuses in two situations: when a generation is owned by someone else, and when the settings file is owned by someone other than the euid. Chowning after the fact would act silently on someone else's behalf. A refusal that names the owner and suggests the exact command is clearer. Uid 4242 has no account, so the name appears as "#4242", and the suggested command is `sudo -u #4242 hoardwise-cli backup`.

The chown cases only work as root, so I gate them on geteuid and skip them otherwise. For each case the test expects exactly one message, the refusal itself with no kFailed prefix. It also expects the directory listing of the root to be unchanged, which shows nothing was created or rotated.

The test file needs unistd.h for geteuid, plus algorithm, cstdio and cstdlib for remove and sort, printf and system. The message members msg_temp_gone, msg_generations_unchanged, msg_backupdir_not_folder, msg_folder_other_owner, msg_settings_other_owner and msg_run_as_owner must exist on MainForm, probably with translations in the language tables.